The payment page sometimes credits a transfer to the wrong customer, and sometimes never finds a transfer that was made. Transfer codes should belong to the signed-in account, and payment checks should look at the bank's list from when the page opened, not from a calendar day.

Today CreditStoreServices::checkPayment takes a price, a transfer code, a QDate day and the spent set. The SePay side builds its code from the price and the current second, and it asks the bank for transactions from that day onward. Two customers paying the same price in the same second could end up with the same code. A day boundary taken in local time can also miss the bank's own time. I want checkPayment to take the QDateTime at which the page opened, so the bank query can start from that instant in the bank's offset, less a margin for clock drift. The page also needs the signed-in account, so I'm adding a uid function to the services struct and swapping the QDate include for QDateTime.

FakeCreditStore has to follow: its recorded Check keeps openedAt instead of day, and it supplies a fixed uid. The product wiring still needs a look. Tests should pin down two things: two accounts paying the same price each get only their own transfer, and a transfer booked shortly after opening is found.